When converting a list of map-sheet numbers, every number that cannot be converted is named in the error box shown afterwards, one line each. If a user pastes a long list with many bad entries, the message box grows without limit and becomes unreadable or runs off the screen. I want the box to name only the first twenty failures, then say how many failed in total, and still end with the usual "以上图幅号无法转换，其余已转换。" line. Good numbers must still all convert.

Today TfrmCreateMapUnRg::Convert loops over the source numbers. For each one that throws an Error (other than SheetLimitError, which is rethrown), it appends "number：reason" plus a line break to the string failed. After ShowStandardMapUnions it shows an error MessageBox whenever failed is non-empty. Nothing bounds the string, so a list with hundreds of typos gives a box with hundreds of lines.

I will keep a separate count of failures. The text is built only while that count is at or below a fixed limit of twenty, kept as a named constant next to the other message constants. After the loop, if the count is over the limit, I append a trailing line "……共 N 个" with the real total. The box is then triggered by the count being positive rather than by the string being non-empty. That way the condition does not depend on how the string was built. I prefer counting in the loop over cutting the finished string afterwards, because the string would then still grow without bound while converting, and cutting by lines is fragile if a reason text ever holds a break. Exactly twenty failures gives no summary line, which is fine because all of them are named. The count is kept for every failure but the text only for the first twenty, so later failures still convert nothing and stop nothing else.

The test should add well over twenty bad numbers next to a good one. For example, 24 more copies of the bad number on top of the one already in the list gives 25. It should check that the good sheets still reach the target list, that exactly twenty "j-50-6：" entries appear, and that "……共 25 个" is in the message.